Copying one datalist into another misbehaves in several ways. Copying into a list that is already live throws away its pool and reference count. Copying a list onto itself empties it. A failed element copy leaves a half-built element in the destination. Pieces handed out from a list's pool are only guaranteed small alignment, even though nodes stored there hold pointers. Copies should keep the destination intact, and every pool allocation should be pointer-aligned.

Right now datalist_type_copy always calls datalist_init on the destination, on the assumption that type_clone hands it garbage. A clone record starts zero-filled, so its ref is 0, while a live list has ref 1 or more. Re-initialising a live list drops its pool and references and leaks or corrupts them. I will call datalist_init only when ref is 0 or less. In datalist_copy, dest == src first drains dest and then reads the same list, so it ends up empty. An early return of dest->n handles that case.

When type_copy fails, the appended element currently stays in the list half-built. I will take it back out with datalist_remove_data, release it with type_free, and then return -1, so the destination holds exactly the elements already copied. Whether datalist_remove_data behaves well on an element just appended still needs a check. datalist_allocmem hands requests straight to memblk_alloc, which rounds to 4 bytes, and that is too little for pointers on 64-bit. I will round up to alignof(void *) first, skipping the rounding near SIZE_MAX so the size cannot wrap. memblk_alloc gets the same overflow guard and sizes new blocks with sizeof(memblk), and the header comment should mention the alignment. Tests should cover self-copy keeping n, copying into a live list keeping its ref, a type_copy failure leaving n at the count copied so far, and odd-sized allocations returning pointer-aligned addresses.